TStore has grown into one broad object whose menu, product, bill and staff calls all sit directly on it. Callers should reach these through narrower per-database stores, so each area can be read and changed alone. The layout editor fit test must keep working after the split.

The fit test TheSeededPageShowsEveryCaptionWhole opens the layout editor at 1366 by 768. It then asks Store().LoadButtonsForPage("MAIN") for the seeded buttons and works out cell sizes from them. Button loading is a catalog operation. With the catalog calls moving behind Store().Catalog(), this call site has to go through that accessor too, and the file has to include the catalog store's header. The other callers are doing the same thing: the bench preparation, the bill benchmark, the first-run tests, the xdotool smoke seeding and the back-office writer. In each, menu calls go through Catalog(), bills through Sales(), users through Staff() and preference loading and device identity through Core().

I am not adding a forwarding shim on TStore. That would keep the broad interface alive, and the point of the split is that callers name the store they use. The test's meaning stays the same. It still needs a non-empty button list for "MAIN", and it should still show every caption whole at that resolution. If the page is empty, the ASSERT_FALSE fails loudly. That matters because the caption checks would pass without checking anything if there were no buttons. I still need to look at the rest of this file for other direct TStore calls that moved.